When a workbook has several sheets, the column mapping remembered for a header is applied only to the sheet read first. If the user switches to another sheet in the import preview dialog, its columns come up with the default mapping, even when the mapping for that sheet's header was chosen on an earlier import. The remembered mapping should be offered whenever a sheet with a known header is chosen.

Today importFile reads the file once, and only on that first reading does it call RecallCsvColumns with the preview's header names. If a mapping is found and it differs from preview.columnOf, the file is read again with that mapping. The callback given to ImportPreviewDialog just calls PreviewCsvFile with the user's choices, so choosing another sheet never looks up the memory file, SloupceImportu.ini. I want to move the recall step into a small helper next to the memory path. It applies only when no mapping has been chosen yet (choices.columnOf is empty), the reading can import, and it has a header. It then re-reads with the recalled columns if they differ. Both the first reading and every dialog reread go through it. Keeping the empty-columnOf condition matters: when the user has already picked columns by hand, the reread must keep their picks and not overwrite them from memory. Only a reading with no mapping yet, such as the first one or a switch to another sheet, takes the remembered one. I think this check is probably enough to tell the two cases apart, but the dialog's sheet handling still needs a look to confirm it sends an empty mapping on a sheet change.

The existing ChoosingTheSheetOfAWorkbook test imports the "Adresy" sheet. I will have it also set ComboMapping3 to "nepoužít", so the mapping stored for that sheet's header differs from the default. Then a second import of "dva listy.xlsx" switches the sheet combo to "Adresy" and checks that ComboMapping3 shows "nepoužít", which proves the remembered mapping is applied on a sheet change.